A report or journal whose text has a word like "Gold," or "VIX ..." followed by something that is not a number fails to ingest completely. The error reads only "stof". The file is never marked as ingested, so it fails again on every run. One unreadable figure should not cost the whole document. The document should be stored with that figure left out, or filled from a later mention of the same figure that does convert. The run should report each such case as a readable warning naming the file and the figure, not as an error.

Today the pipeline reads figures such as gold, silver, VIX, DXY and GSR out of the text and converts each one with std::stof. When the text that follows a label is not a number, for example the "," in "Gold, silver and copper open flat", stof throws std::invalid_argument. The whole add then fails, and the run records an error entry whose message is just "stof". A number too long for a float, such as 45 nines, probably ends the same way through std::out_of_range. Because the add fails, the file is never marked as ingested and is tried again on every run, with the same result each time.

The cause is that a bad figure is treated as a fault in the document. It is only a fault in one optional field. I want the ingest run to be lenient about this. If a figure does not convert, I leave it unset and add a warning to the run's stats in a fixed form: the path, then "gold figure \",\" is not a number; left out". Out-of-range values get "is out of range; left out". If a later mention of the same label does convert, I use that value and say so with "used \"2,650.50\" from later in the text". Every other figure, the bias, the type, the date and the content hash of the full text still come through as before.

I could instead tighten the extraction pattern so "," and "..." never match. That would still leave overflow as a failure, and it would hide the problem instead of reporting it. I could also swallow the exception without a word, but then nobody would learn that a figure went missing. So the leniency belongs to the pipeline run, and the warnings travel with it. A direct call to ingest_report should stay strict and still throw std::invalid_argument, so callers outside a run keep the old behaviour.

The edge cases are a trailing comma, an ellipsis, an overflowing run of digits, and a first mention that fails followed by a good one later. The warnings must also show up in last_stats(), not only in the returned stats. A file already stored is skipped on the next run, so its warnings must not be repeated. In the existing test where no encoder is set, the bad-figure file should now fail only for the missing encoder, with the figure warning beside it.

The stats need a warnings list next to the error messages, and whatever copies stats into last_stats has to carry it. The fake pipeline tests capture Metadata without a real database. That does not prove the lenient path reaches storage. So I want a second fixture that uses a small real database with fake text and image encoders, set up through the database test utilities, which the test file then has to include. Its text encoder refuses any text containing "UNREADABLE", so genuine embedding failures still count as errors.

With that fixture I can check several things. Journals, reports and charts are stored, and each journal is stored whole under its parsed metadata with the expected embedding. A chart can be found by its asset name. A second run skips the four stored items and retries only the failed file. Once that file is rewritten, the third run adds it. A further test confirms that a premarket report with a bad gold figure lands in the database with gold_price unset, and that a journal with a bad first gold mention keeps 2650.5 from the later one.